The test sources are formatted by hand and do not match the project's code style. Namespace braces sit on the opening line, some structs put their brace on the next line, and long data-driven test rows and map literals are wrapped and aligned in ways the formatter would not produce. Running the formatter over these files produces a large diff every time, which hides real edits in review and makes any formatting check fail. The test files should be brought in line with the project's style, with no change to what any test checks.

The command-line tests build their cases with QTest data rows of the form `QTest::newRow(name) << QStringList{...} << QByteArray(...)`. When a row does not fit on one line, the current code breaks it after the first operand and lines up the continuation `<<` under the first one. The anonymous namespace opens with its brace on the same line. The `Run` struct puts its brace on its own line. The expected-map `QCOMPARE` wraps its `QVariantMap` literal by hand. The sibling test files have the same habits: the same namespace brace, a `Client` struct with the brace on its own line, and hand-broken conditions and literals.

None of this is wrong at runtime. The problem is that it is not what the formatter emits. Anyone who formats a file before touching it gets a wall of unrelated whitespace churn, and a formatting check cannot be enforced while these files disagree with it. The cause is simply that these tests were written and aligned by hand and never passed through the formatter.

I will run the formatter over the affected test files instead of fixing the spacing by hand. I will not fence them off with format-off comments either. Hand edits would drift again the next time someone adds a row. Disabling formatting would leave the tests as a permanent exception. Letting the tool decide means the namespace brace moves to its own line, `Run` and `Client` take the brace on the declaration line, and long rows break before the first `<<` so that the arguments and expected value share one indented continuation line.

Some rows, such as "pulse 10", "pulse -1" and the "port" cases, probably keep their existing hand-aligned shape because that is what the formatter settles on for them. I will accept its output there rather than forcing them to look like their neighbours. The row with the long "TEXT is too long: 8192 bytes, the console reads at most 8191" message ends up split across two continuation lines, which is fine. In the parser test, the `QByteArray("072\0" "075", 7)` literal gets spread over several lines. That looks odd but is harmless: adjacent string literals still concatenate, and the explicit length of 7 still keeps the embedded zero byte. I need to confirm that no literal's content changes and that every row name stays identical, because QTest uses the names to identify data rows.

The other test files in the same directory need the same treatment in the same pass. That includes the message-parsing test with `compareMaps` and its `kIntKeys` loop, and the socket test with `Client`. Otherwise the formatter check would still flag them. I should also look over any remaining test or source files for the same patterns, so the tree ends up uniformly formatted.

This is a pure formatting change, so there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same set of data rows, the same row names and the same expected values. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the output is stable and that later edits will not reintroduce the churn.